The activity panel's handlers for message 112 replies read fields at bare byte positions such as 1, 3 and 4. Nothing in the code says what those bytes mean or which reply categories share a layout. Anyone checking the sign-in, make-up, vote and lottery, or exam parsing has to rebuild the wire format from scratch. I want each reply's layout, and what each handler and request covers, written down next to the code, with field positions named. Behaviour must stay exactly the same.

Today the routing and the category 14 and 16 handlers index the body with literal offsets. OnExamReply reads an i16 result at 1 and a u8 operation at 3. For operation 1 it reads the value number as a u8 at 4 and the value as an i32 at 5. The lottery routes compare the operation against U8(3). Categories 14 and 16 share this envelope: a category byte, a result that is 0 or a tip id, an operation byte, and then the operation's data from byte 4. The offsets are used from more than one source file, so they belong in the class header, in a small namespace both files can see. Categories 4 and 19 have their own layout, so the shared result, operation and data names are only for 14 and 16. The header comments on the handlers say which category, activity or operation each one serves.

I could describe the reply as a packed struct, but the fields are unaligned: an i16 at 1 and an i32 at 5. An overlay would depend on packing and alignment. Named offsets with the existing BodyReader accessors keep the reads explicit. Each operation's own fields can then be given relative to the data start, by taking a reader from that offset, so sub-layouts like the exam value or the draw result don't repeat the envelope.

The main risk is an off-by-one when I move to relative offsets. U8(4) and I32(5) become U8(0) and I32(1) on a reader that starts at 4. A test should decode a sample category 16, operation 1 body and a category 14 draw result, and show that the values match the old reads. It should also cover a short body, to confirm that the sub-reader handles missing bytes the same way the full-body reads did.